Restoring a backup set reads the control file's image straight from the backup stream. Nothing stops that read at the end of the control file's own region, so an image that claims more pages than its region holds picks up the next file's bytes as groups and files. Such a set should be refused as a bad set, and the data folder left untouched.

Today `res_ctl_restore` hands `ctl_db_image_load` only the piece file, the control descriptor's `stream_start` and the image to fill. The loader then reads as many pages as the image itself declares. The descriptor already knows how long the control region is, in `ctl->length`, but that value never reaches the loader. An image whose group pages fall past the region is still "loaded", from whatever file comes next in the set. I want the loader to take an explicit length and fail when the image needs more bytes than that. `res_ctl_restore` passes `ctl->length` and returns `RES_ERR_SET` on failure, as it already does for other load errors. Every caller has to change with the new signature. `sample_db_image` reads a standalone control file starting at 0, so its bound is simply `os_file_get_size(f)`. Other callers still need a look. Checking inside the loader is better than checking in the caller, because only the loader knows how many pages the image declares.

For the test, I back up a plain set and confirm that the control descriptor's length is more than one page. I then rewrite that length to `BAK_PAGE_SIZE`, so the region holds page 0 and none of the group pages, and reseal the set so the checks on the stream pieces still pass. Restore must return `RES_ERR_SET`, and the data folder's bytes must be unchanged.